Writing point entities costs more than it should. Every coordinate from a point list is held only as a double, so each number text is made by formatting that double again. This happens even when the list already gave the value as a short decimal whose digits are exactly what belongs in the file. I want such values written straight from the digits they were read with, and the text must stay identical to what the double path writes today. Values without a usable decimal form keep today's behaviour. The three records of a point should also go into the output without being built and copied a second time.

Today NumberTextTo(char*, double) maps non-finite values and zero to " 0". Otherwise it puts the sign in the first column, rounds the magnitude to 15 significant digits through RoundTo15Digits, and then lays the Decimal out in plain or exponent form. RoundTo15Digits first tries RoundShortDecimal. After that it has three branches: subnormals get to_chars with precision kSignificantDigits - 1; normal values first get the shortest to_chars text, and when that has 15 digits or fewer it is taken as the rounding; only a longer text falls through to the fixed-precision call. A point list value such as "1.25" therefore goes from text to double and back to text on every write.

The plan is to carry, next to the double, the decimal the reader already found: its digit integer, scale and sign, as LeadingNumber reports them. A new NumberTextTo overload takes that pair. When scale is negative there is no decimal form, and it defers to the double overload. When the digits are zero it writes " 0", as the double path does for any zero, negative zero included. Otherwise it builds the Decimal from the scaled integer and shares the layout code with the double path. To make that possible I split the layout out of NumberTextTo into a helper that takes the sign and a Decimal, plus a small helper for the zero text, so the two overloads cannot drift apart in how they place the exponent, the point or wide whole numbers.

Once short decimals skip the double, the shortest-text fast path in RoundTo15Digits no longer pays for its digit counting and extra branch. The fixed 15-digit to_chars call also covers subnormals, which needed their own branch before only because their shortest text is not their rounding to 15 digits. So every value RoundShortDecimal does not take goes through that one call. That is only correct if SplitScientific treats a fixed-precision text exactly as it treated the shortest one, trailing zeros included. It already took fixed-precision text in two of the old branches, but I still need to confirm it trims. A scientific text with 14 fraction digits and a three-digit exponent fits easily in 32 bytes, so the buffer can shrink.

The point writer then takes three coordinates instead of doubles. The range check stays on the double. Its record-building function writes into three caller-given 80-column places, and a static_assert shows the scratch space fits within one record. The writer gets Room and Commit so the DE and P lines are built in its buffer and committed only when the status is kOk. BufferedWriter has to supply room and, on commit, add the digest and line ends for each record. Its WriteOut must clear used_ even after a failure, or Room would keep asking for space that never comes back. An inline wrapper keeps the PointRecords form working.

The test must pin the central promise. For every non-integer row of the number-text table, I read the input with LeadingNumber; whenever it yields a scale of 0 or more, the digit path must give exactly the expected text that the double path gives. That covers negatives, the switch to exponent form, wide whole numbers and zero. The existing rows, subnormal ones among them, guard the simplified rounding.